An idle voice still runs its whole effect chain on every block of its tail. Each unit checks silence only inside its own block call, and that check is fused with the scan of the samples. The wish is for a voice whose front units are at rest to pass over them while the signal stays +0, with output bit-identical to running every unit. This saves CPU on idle channels.

Today Distortion::process_block decides on its own whether it can skip. It returns early when amount is at or below 0.001 or count is zero. Otherwise it shapes 0 with the current curve and pre-gain and checks that the result is +0. It checks that the oversampler is at rest, that the DC blocker is at rest if the algo blocks DC (Tube, Rectify, HalfRect), and it scans the samples for +0. The state question and the sample scan are one expression, so nothing outside the unit can ask whether it is resting. The voice's effect chain wants to ask that once per block, alongside its own check that the left and right blocks are all +0, and skip whole stages.

I'll split out a const rests_on_silence(amount, algo) that answers only the state part. It returns true outright when amount is at or below 0.001, because process_block touches nothing then. process_block then becomes "rests_on_silence and all_plus_zero(samples)", which keeps the behaviour it has now. The shaped_zero check has to stay: some curves at some amounts may not map 0 to +0, and the pre-gain 1 + 40·amount must match the one used in distortion_curve. The same split applies to TransientShaper, and the header gets the declaration. A test should render a busy voice with passing over on and off, through tails, silence, settings that change at rest, and new hits, and compare every output bit.